Image window captions currently show a shortened title built from the image's name, and that shortening can cut off the file name. The caption should lead with the file name, so users can tell open windows apart. The GUI test should expect that caption too.

Today the test checks the second window's caption against ivorel::title_from_name(b->name), converted to std::string. The child window is moving to a caption derived from its full path through a helper in native_look.h. That covers the image cursor, the mask cursor, and the draw view's set_title, which now ignores the logic's shortened title. Once that happens, the old expectation no longer matches. So I point the expectation at image_window_title(b->FullName()) and compare QStrings directly, which avoids a round trip through std::string. I also include native_look.h in the test.

I build the expected value from the same helper rather than hard-coding a string. The image name comes from the test fixtures, and the exact format belongs to the helper. What the test should pin down is that the window after opening carries exactly the helper's caption for its full name, in the unmasked state. The size assertions and the check that no message boxes appear stay as they are.